The Qt port's widget and dialog classes still carry the MFC-era "C" prefix: CModalDialog, CMessageDialog, CIpAddressCtrl, CListEditor, CCloseUpComboBox and others. These names look foreign next to the rest of the Qt code. We want the classes to use plain names, with every caller updated, including the upgrade dialog test, and no change in behaviour.

The upgrade dialog test talks to the modal dialog class in four places. It calls clearAnswers in cleanup. It queues an answer with answerNext and kIdOk so the "close when it has ended?" prompt is accepted. It checks pendingAnswers and compares the dialog result against kIdCancel. The dialog class itself is being renamed from CModalDialog to ModalDialog. Its answer queue, DoModal, accept and reject keep the same logic under the new name. So this test stops compiling unless it follows the rename.

I would rather rename outright than keep a typedef for the old name. An alias would leave two names in use, and the cleanup would never really finish. The other tests get the same treatment for the IP address control, list editor, combo box and message dialog. Some callers probably still need a look for leftover C-prefixed names. No new test is needed. The existing assertions should pass unchanged: the answer is consumed and the pending count is zero, the dialog stays visible after reject, and after the clock advances it closes with the cancel result.